The PC home window tests wait on the clock. The screenshot step sleeps a fixed 400 ms before grabbing the window. The tests also keep their own copies of the item search, the centre click and the text lookup, which other GUI tests also need. On a slow or busy machine the fixed sleep can grab a frame mid-transition, and on a fast one it only wastes time. I want these tests to wait until the window has actually settled, run with the views' animations made instant, and share the same item-finding and clicking helpers as the rest of the GUI tests.

Right now `find` in `TestPcHomeWindow` walks the tree from `window->contentItem()` with a recursive `std::function`. It returns the first item whose objectName matches and which is visible. `click` maps the item's centre to the scene and sends a `QTest::mouseClick`, and `text` reads the `text` property. `shoot` calls `QTest::qWait(400)` before `grabWindow()`. The sleep is the real problem: it guesses how long transitions take. Sidebar tab switches and page pushes can still be moving when the grab happens, which gives unstable pictures. The walking and clicking code is also duplicated in other test fixtures.

I'm moving these tests onto the shared helpers in gui_support.h. `find` becomes a filter over `Gui::findAll` that keeps the first visible hit. I keep passing `contentItem()` as the root so the search scope stays as it is, and pass a null root when there is no window. `click` delegates to `Gui::click`, which waits until nothing is transitioning and the item stands still before it presses. `text` goes through `Gui::textOf`, which probably has to keep returning an empty string for a null item, as the old code did. `shoot` now verifies `Gui::waitSettled(window)`, so a window that never settles fails the test loudly instead of producing a bad picture.

I'm not trying to speed up the waits by tuning the delay, because any fixed number is wrong on some machine. Instead, I set `UiSupport::instance().setInstantAnimations(true)` in the setup before the engine loads anything, so the views start without animations. The other fixtures change the same way. `QmlFixture` switches animations to instant unless an `AnimationsOn` guard is alive. `selectTab` still confirms the controller index and the view's presence through QTRY. The tests should show screenshots identical across runs, and tab clicks that land on the first try.